Changing the test setup mid-session writes the card with a drive level that was just computed for the new setup, so the card's drive is not at rest while it takes its new input gains. The panel then shows a level that no pulse has loaded. The change should leave the drive at rest, keep the panel showing the last loaded level, and fully discard the previous run's equalization whenever the setup changes, the drive is rebuilt, or a run aborts.

Today ApplyTestSetup ends the run and clears p.run.Equalized. It then rebuilds the pulse and drive, runs ComputeDriveLevels, and calls WriteCardRegisters. ComputeDriveLevels overwrites p.card.DriveLevelCode, so that write sends a freshly computed level to the card, and the panel reports it, before any pulse has run. My fix is to save DriveLevelCode before ComputeDriveLevels and restore it afterwards, so the panel keeps what the last pulse loaded. I give WriteCardRegisters an explicit drive argument and pass 0 here, so the gains go to the card with its drive at rest. Its other callers probably need to pass the level they mean, which still needs a look. I would rather not skip ComputeDriveLevels, because the other values it produces likely feed the new setup.

Clearing only the Equalized flag probably leaves other equalization state from the old drive in place. So I route ApplyTestSetup, RebuildPulseAndDrive and the abort check in CheckAbortLimits through one ForgetEqualization helper. Separately, BeginRun should not enable a phase timer when it is called with kNoRunTimer. A test should pin down three things: after a setup change the card's drive register is 0, the panel level is unchanged, and no timer is enabled for kNoRunTimer.